On the sale screen, every scanned item starts its own read-only transaction just to read the promotion table. The statement is already prepared once per sale, but the transaction is not kept. That adds a transaction start per item on a path that runs constantly at the checkout. The same thing happens with the DANFE settings, which are read at every sale. The promotions should be read in one read-only transaction that stays open for the whole sale. Changes the back office commits must still apply from the next item scanned.

Today the promotions on the sale screen are read after each scanned item, with a statement prepared once when the sale opens. Each read still runs inside its own read-only transaction. The test for this counts transactions per item: `escrita` must be 1, for the item's own row, and `leitura` only has to be at least 1. So each item opens at least one read-only transaction on top of its write, even though the statement is reused. The DANFE settings test in the composition suite shows the same pattern: each sale starts one transaction for the settings read, whatever the copy.

The cost is the repeated transaction start. The fix I want is to start the read-only transaction once, where the statement is prepared, when the first code opens the sale, and keep it open for the whole sale. Each item then only re-executes the prepared statement inside it. Another option would be to merge the read into the item's write transaction. That would tie promotion reads to a write and work against the read-only intent. A long-lived read-only transaction keeps the two concerns apart.

The hard part is freshness. The test changes the promotion from the back office between two items and expects the next item to see it: the discount goes to 2.5 on the third unit. It also puts one promotion out of force and brings another into force. A transaction kept open must therefore run at an isolation level where each statement sees the latest committed data, probably read committed and not a snapshot. Otherwise the back office changes would silently not appear. The NFC-e object's DANFE settings read needs the same treatment. Its test expects one transaction start on the first copy and none afterwards, while a setting changed between sales still counts from the next one. Whether the kept transaction is closed when the sale ends, or when the run ends, still needs a look.

The promotions test should check that, after the opening scan, each later item starts exactly one write transaction and zero read-only ones. That includes the item scanned right after the back office change. It should also check that no promotion statement is prepared again, and that the discounts still follow the committed changes. The file header and comments should say that the read-only transaction is kept open for the sale.